Three things about how the printer app presents itself and its jobs need fixing.

When the printer stops answering mid-job, the job's message is soon overwritten by the filter's later status text, often a plain "ready". Users never learn why the job ended, and the printer's "offline" state is wiped as soon as the job ends. Messages should also follow the application's language instead of always being the filter's Chinese.

A client that asks for nothing gets black only, although black-and-red is what the printer is for.

The media source list names "auto" twice, so the PPDs that clients build from it are invalid.

Today `applyLine` copies the filter's status text straight into the job message, and only when that text changes. When the printer drops off, the filter raises "打印机连接失败" and, alongside it, the standard offline keyword, which the reasons table now maps to `PAPPL_PREASON_OFFLINE`. Then the filter keeps talking, so a later message replaces the one that explained the failure. At the end of the job, `readStatus` clears every reason the job ever set, "offline" included. A client that looks afterwards sees an idle printer and a harmless message.

I want the job to remember that its printer went unreachable. I'll keep a plain flag on `RunningJob`, which only the status thread touches, and a small helper that decides the message. The first time the reasons include offline, it sets the localized unreachable text once. From then on it leaves the message alone. Otherwise it sets the filter's text through `jobMessage` in `applicationLanguage()`. Offline can arrive as a bare STATE line with no new message, so `applyLine` must also refresh the message when the reasons change and the message doesn't. Since `applyLine` now needs the running job, it gets the printer from `papplJobGetPrinter` rather than taking it as an argument.

The catch is cancellation. Per the burst test, a SIGTERM makes the filter report a connection failure and offline too. A cancelled job would then claim the printer vanished. So the latch only trips while `running->terminated` is false. I could drop offline from the job's reasons instead, but that would also hide a real outage during cancellation, and the check on terminated is narrower.

At the end of the job, I keep clearing what the job set, except offline when the job latched it. That one is left set so the reachability watcher can clear it once the device answers again. If the printer only went offline after termination, the flag is false and offline is cleared as before. That is correct, because that offline came from the cancellation.

Two unrelated driver defaults need fixing too. `color_default` becomes color, because black-and-red is the printer's purpose, and monochrome stays selectable. The single source stops being "auto". PAPPL adds "auto" by itself, so listing it again duplicates it in media-source-supported, and clients that build PPDs from the attributes get invalid ones. I'll name the real tray "main" in one constant and use it for both the supported list and `media_default.source`, so the two can't drift apart. Anything that matched on a source of "auto" for this printer probably needs a look.

Tests should pin down the following. An offline reason during a running job sets the unreachable message, and a following "ready" does not replace it. The same sequence on a terminated job sets no unreachable message. After the running job ends, only offline remains in printer-state-reasons. Messages come out in English under an English locale. The printer's attributes list "auto" once and "main" once, with "main" as the default source. color-mode-default is "color".